The Start editor window keeps its between-event bookkeeping as loose public members: the drag flag Huzas, the grip offsets FogasX and FogasY, the chosen field Kijelolt, the picture path, the current record number, the open name slot, the record buffer and the file layer. Any code can read or write them directly. Tests depend on this too. The state should sit in one place that only the handlers change. Outside code and tests should be able to read it but not write it, so that the fields cannot end up in odd combinations.

Today the window class exposes Huzas, FogasX, FogasY, AktMezo, AktRekord, KepUtvonal and Kijelolt as plain public members. Kijelolt is even declared apart from the others, next to the field-choice handlers. The mouse handlers write these members directly: Label1_MouseDown sets Huzas and the grips, Label1_MouseMove checks Huzas and moves by the grips, and Label1_MouseUp clears Huzas. The drag tests read them the same way, for example window.Huzas and window.FogasX. Nothing stops a test or another part of the program from assigning Huzas = true without a grip. The class comment also lists every handler file by name, and that list goes stale as soon as a file is added.

I'll gather these fields into a nested State struct held in a private state_. Reads go through a const state() accessor. The record buffer goes behind a const recordBuffer() accessor, and Module1 is renamed RecordBuffer to match. I considered giving each field its own getter. That would fill the public section with many small getters, and the grouping would get lost. One struct keeps the fields together and makes clear that only the handlers change them. Tests still sometimes need to swap in a file layer that fails chosen calls, or to start from a stored state. For that a friend StartTestHook is declared, in a header under the test tree, so no public setter is needed.

Then every handler has to use state_.X in place of the bare name. The placement file is the one I know about, but all the Start_*.cpp files need a look for the other fields. The drag tests in this file change from window.Huzas to window.state().Huzas, and likewise for FogasX and FogasY. The field-choice tests change from window.Kijelolt to window.state().Kijelolt. The buffer tests drop their direct-buffer cases and move to the RecordBuffer name. Kijelolt moves into the struct and keeps its default of -1. Huzas keeps false, and the grips and AktMezo keep 0.

The tests should pin down the behaviour and not the storage. A press sets Huzas and the grip, 120 and 75 in the drag case. A release, and a press-release with no movement, clear Huzas. Grip rounding sends halves to even. A hidden label never starts a drag. Escape resets Kijelolt to -1. Every check reads through state(), so that the compiler catches any test or caller that still tries to write the state.